The in-memory conversion fuzzers spend most of each run building fresh output maps and strings and copying the input, and not converting. That slows fuzzing down. Outputs should be reused from one input to the next, and the check that a failed conversion leaves nothing behind should still hold.

Right now each fuzzer builds a new MemoryOutputs for every input. The round-trip fuzzer also builds a new string for every line and returns strings by value. So every run pays for map nodes and string buffers from scratch. The allocations probably cost more than the conversion itself. If I make the outputs static and reuse them, the kept entries stay in the map across inputs. Then the failure check `!outputs.kept.empty()` becomes wrong, because an entry left from an earlier input would trip it. So I'm adding a helper in the shared fuzz header that empties every kept text but keeps its buffer. I'd rather clear the texts than clear the map, because clearing the map throws away the buffers I want to keep. A second helper checks that every kept text is empty, and it takes the place of the emptiness check.

The edge case is an entry with an empty text. It now counts the same as no entry. That is close enough for the invariant, but only if an output that is dropped really cuts its entry back. The MemoryOutputs comment should spell out that contract, and I still need to look at whether the append path holds to it. The LineReader can also read in-memory input in place instead of copying it. A test should pin down that two inputs in a row, with the second one failing, give no abort.